When I move through the navigation bar with the keyboard, nothing shows which button has the focus. Tab reaches the first button and the arrow keys move between the buttons, but the bar's styling draws no focus mark. The focused button, and only that one, should show a visible focus rectangle that stands out against the bar.

Today AddButton creates a plain QToolButton. The style sheet that draws the bar's buttons draws no focus indicator, so keyboard users can't tell where they are. Rewriting the style sheet won't fix this, because a sheet gives no control over a dotted inner rectangle. I'll add a small QToolButton subclass local to this file. It calls the base paintEvent and then, only when the option says keyboard focus should be shown, draws a focus rectangle inset from the edge in white to match the label. The decision and the drawing come from the ShowsKeyboardFocus and DrawFocusRect helpers in ui/AppStyle.h, so other widgets can share them. The application and the screenshot tool now set an AppStyle instance in place of Fusion, so those helpers probably live alongside it.

Edge cases: a button focused by a mouse click, or before any key press, should show no mark, and the mark has to move with the focus. The test should Tab to the first button and check that white covers more than 40% of the inset ring. It should then press Down and check that the mark moves to the next button and is gone from the first, and finally press Space and check that the Results page opens.